In the loader result tests, two spots break the file's formatting. In the damaged-rows test, the trailing line-number comments on the "cut short" and "too long" rows sit out of line with the comments on the rows around them. In the linked-logger-folder test, two WriteFile calls build their contents in one over-long line each. This is formatting only, and it should stay that way. The goal is for these tests to pass the project's formatter check cleanly, with no change in behaviour.

In DamagedRowsAreCountedWithTheFirstPlace, the rows string gets lines 5 to 10, and each append carries a trailing comment giving its file line number. The rows built with testsupport::Row have comments in one column. The two raw-string rows, line 8 (cut short) and line 9 (too long, with 2u << 20 nines), have comments that start further left. This is most likely because they were hand-edited after the last formatter run. I will pad those two comments out to the shared column. Their text and the row strings stay exactly as they are, so the test still counts the same damaged rows at the same lines.

In LinkedLoggerFolderIsReadLikeAFolder, each of the two WriteFile calls joins Header(Lx30Names()) and one Row(...) on a single continuation line. That line runs past what the formatter allows. I will break each expression after the plus and indent the Row call as a continuation, which is the layout the formatter likely produces. The file names, timestamps, values and the symlink setup stay the same.

I considered adding local variables for the header, or a small helper to write the two files. I decided against both: they would turn a layout fix into a code change in a test whose job is to check symlinked logger folders. No other code needs to change, and no new test is called for. The thing to confirm is that the formatter reports nothing for this file and that both tests behave as before.